This file defines its own deterministic random-bytes generator for sample data. Other code that needs the same kind of sample input, probably tests of the new streaming deflate parsing, would have to copy it. I want one shared definition so every user gets identical data for the same seed.

Right now `RandomBytes(size, seed)` lives in this file. It seeds a `std::mt19937` with `seed`, fills a `Bytes` of `size`, and keeps `uint8_t(random())` for each byte, so a given seed always gives the same bytes. The parser now parses in pieces (`SetView`, `TryNextBlock` returning `NeedMore` or `Malformed`), and exercising that probably needs incompressible input elsewhere too. A second copy of the generator could drift, and then tests would quietly run on different data. So I'm moving it into a shared header and including that here, rather than duplicating it or exposing it from this file.

The shared version has to keep the same signature and the same byte sequence: same engine, same seeding, same truncation to the low 8 bits. That way any expectation here that depends on particular random content stays valid. The text-like generator that follows remains local, since only this file uses it. I still need to check whether `<random>` is now unused here; the text-like generator may still need it. There is no new behaviour to test. The existing tests should pass unchanged, which shows the moved helper produces the same data. A small check that one seed gives the same bytes on repeated calls would help.